The station network graph draws the places and the best star network, but it does not show the delivery rounds that the network window computes. It also does not mark the depot. Users cannot see the rounds on the map, so they cannot check them by eye. The graph should draw each round as a closed, coloured path from the depot through its places and back. The depot should appear as a labelled mark.

Today stationGraph takes the places, the best StarSolution and the drawing size. It builds the window, frame, axes, ticks, labels and one GraphStar per star, and nothing else. The rounds exist elsewhere, in the network window, but nothing feeds them into the graph model. I will extend StationGraph with a list of rounds, each holding its colour and its lines. I will also add a depot mark and a "DC" label that are set only when a trace is present. stationGraph gets an optional RoundsTrace parameter that defaults to empty, so existing callers keep working and draw what they drew before.

Each round starts at the depot pixel, visits its stops in order and closes back at the depot. A round with no stops then reduces to a single degenerate line. Colours come from roundColour: a fixed cycle of eight strong colours, chosen to stand apart from the stars' 15000-step colours. Values of r below 1 fall back to the first colour. The rounds are painted after the stars so they sit on top, and the painter comment needs updating to match. Tests should pin down that the depot is marked exactly when a trace is present. They should also check that the line count per round is the number of stops plus one, and that the graph image changes once rounds are computed.